Two recording questions ignore F1. One asks whether to start recording a new file. The other offers to record more onto the end of the sound. Every other question explains its answers on F1 and then asks again. A blind user who presses F1 at either of these prompts gets nothing back. Both prompts should explain their keys the way the rest of the program does.

Today recordNewFile waits for Enter or ESC after "Tecle Enter para gravar, ESC termina". For any extended key it reads the second code and throws it away, so F1 counts as no answer. The take loop in recordTakes acts only on Enter and on Page Up. Page Up plays back the last ten seconds. Every other extended key, F1 included, is also dropped. The message catalogue needs two new Portuguese rows that say what the keys do. KLAJGRAV says that Enter starts recording, ESC ends the recording, and ESC at this point gives up. KLAJCONG says that Enter records more at the end, Page Up replays the last 10 seconds, and ESC ends.

In recordNewFile I can reuse explainQuestion with the existing KLINIGRV prompt, so the question is asked again. In the take loop I read the extended code once and test it against both F1 and Page Up. That way Page Up still works. For F1 a plain sayMessage is enough, because the loop repeats its own prompt. The tests should check that each help text appears once. They should also check that the new-file prompt now appears twice.